With OpenSSL 3, a certificate that has any undecodable extension is taken for no CA at all, and its key usage can come out empty. Such CA certificates should still be recognised, keep their key usage names, and stay in the installed chain. The test certificate builder also needs to produce them, along with arbitrary version-field values, so these cases can be tested.

The test PKI's CertificateOptions covers subject, serial, the version 1 switch, validity times and OpenSSL config-syntax extensions. It cannot produce a certificate with an extension that fails to decode, and it cannot set a version field other than 1 or 3. Both are needed. OpenSSL 3 probably gives up on its cached extension data once any extension is bad, so the CA test, self-signed test, key usage names and chain install must be checked against such certificates. The version text must also not overflow at the largest long value.

I add a versionField defaulting to -1, applied only when it is non-negative. I also add an undecodableExtension NID defaulting to NID_undef, which appends an extension whose value is a truncated SEQUENCE. I place it last so that the well-formed extensions come first. The issuing code needs the matching branches. The tests should pin down that CA status and key usage names still come out right, using crlDistributionPoints and subjectKeyIdentifier as the broken kinds.